Cells whose stored numbers need more than 15 significant digits are not handled by the stored-value path for sort keys and range ends, so they fall back to slower handling. They should get the same results as reading their shown text back, without parsing that text again.

Today storedSortKey only answers from the stored column when the class is kValueExact; every other non-zero class returns false, so the caller has to work from the text. storedRangeEnds only handles ends that are zero or exact, turning a stored zero into a positive 0.0. Values with more than 15 digits are classed kValueOther, so all of them miss the stored path, even though their 15-digit text reads back to a well-defined double.

I plan to class those values as rounded when their magnitude lies between 1e-300 and 1e300. Inside that range, rounding to 15 digits cannot overflow or underflow, so reading those digits gives exactly what reading the text gives. A single readBack(value, class) helper then gives 0.0 for zero, v for exact and the 15-digit value for rounded. storedSortKey accepts any class except kValueOther. storedRangeEnds applies readBack to each end using that end's class: the low two bits for a, the upper bits for b. The encoder and storedEnds need the same mapping, so the encoder should call storedRangeEnds instead of keeping its own copy. Tests should check that a 17-digit value sorts, reads as a range, and encodes exactly like its text. They should also check that -0 still comes out as 0, and that values outside the magnitude range stay kValueOther.